The rules tab of the settings dialog lets the player tick house options and choose the number of throws, but it never says what those choices do to the game's fairness. A player has no way to tell whether a rule helps the player or the banker, or by how much. The tab should show, as a line of text, the player's expected return per bet and the banker's edge under the current rules. The line should update at once as options and throws change, and it should be correct as soon as the dialog opens.

Right now the rules tab is a grid of frames holding the option check boxes and the Comnagekai throws chooser. Nothing summarises their effect. Form_Load fills the controls from the stored SettingsRecord, and the P_CheckN click handlers enforce the interlocks, but no control reports odds. I will add a label named L_odds in a new grid row under the frames, spanning both columns, plus a showRuleOdds method that works out the line from the current state of the controls.

The label has to follow the controls, not the saved record, so I will connect every box in checks() to showRuleOdds through stateChanged. On Comnagekai I will hook both put and chosen, because a value set in code and a value picked by the player should both refresh the line. The constructor also calls showRuleOdds after Form_Load, so the opening text matches the stored rules. When a stored NAGEKAI value is out of range, the line should probably use the same value that OK would save, not the raw number. Otherwise the dialog would show odds for a rule it would never apply. The format is fixed: a "+" or a "−" minus sign on the expectation, and the edge as a plain percentage that turns negative when the player is ahead.

The tests cover several cases, each in a fresh dialog: the default line, single options that move the odds each way, a pair of options that combine, and a box ticked twice that goes back to the default. One case ticks the options that only deal with passing the bank and checks that the line does not change. Two more check different throw counts. A last test opens the dialog from a record with an out-of-range throw count and checks that the line is right from the start.